The keyboard focus indicator on push buttons and on the frameless answer box is hard to see. Today it is a one-pixel dotted rectangle, which on high-density screens becomes a faint broken line. Against the coloured rims around buttons it is easy to lose, in both the light and the dark palette. Users who navigate by keyboard need to tell at a glance where focus is. The indicator should be solid and clearly visible, in the control's text colour, with at least 3:1 contrast against the face it sits on in either palette.

Right now FocusStyle draws focus in two places. In drawControl it paints the button without State_HasFocus and then calls drawDotted on the SE_PushButtonFocusRect inset by one pixel, using ButtonText. In drawPrimitive, for a PE_PanelLineEdit with lineWidth 0 that has focus, it calls drawDotted on the rect inset by two pixels, using Text. drawDotted turns antialiasing off and strokes a one-wide Qt::DotLine rectangle. A dotted one-pixel stroke covers only about a third of its length with ink. That weak, broken line is the cause of the problem, not the colour choice.

I keep the colour roles, because the text colour already contrasts with the face as strongly as the text itself does. The thing I change is the shape: a solid frame two pixels wide. I could just widen the pen, but a wide pen is centred on the path, so its position depends on half-pixel placement and antialiasing. Filling four rectangles, top, bottom, left and right, each Width thick along the edges of the given rect, keeps every pixel inside that rect and needs no save or restore of painter state. I rename the helper to drawMark because it no longer draws dots.

The frame now grows inward from the rect instead of sitting on its edge, so the insets have to shrink. For the button I drop the extra one-pixel inset and use SE_PushButtonFocusRect as it is. The face between that rect and the button's edge still keeps the mark apart from the coloured rim. For the line edit the inset goes from two pixels to one. One edge case: if a rect is narrower than four pixels the sides overlap, which only makes the area solid and does no harm.

The test has to pin down three things. The mark is solid and two pixels wide: on the left side some pair of neighbouring columns must both match the ink colour, across at least half the scanned rows. The ink must contrast with the Button or Base face by at least 3:1, using WCAG relative luminance. Both checks run in the light and the dark palette, and the default button without focus must still not show the mark.